Call playback through PulseAudio stutters: when a packet arrives even a little late, the server has already run out of audio and the stream underflows, so every small network jitter becomes an audible gap. Playback should start with a short lead of silence, 15 ms, ahead of the first block, and again whenever the stream has run dry. A block that arrives while the server is still playing should go out on its own. A test should confirm exactly what the server receives, in what order, and where underflows fall.

I haven't yet checked how the playback path in PulseWave writes blocks to the server, so that needs a look. Probably each block is written straight to the stream with nothing queued ahead of it. The server then starts playing the moment the first block lands. When the next packet is a few milliseconds late, the buffer is already empty and the stream underflows. After the underflow the same thing happens again: the next block plays with nothing behind it. The cure I want is a lead of 15 ms of zeros. It goes in front of the first block and again in front of the first block after an underflow, so a slightly late packet still finds audio queued. Blocks that arrive while the server is still playing get no padding, so latency doesn't grow with every write.

One option is to lean on the server's buffer attributes, such as a larger prebuf. That only delays the start. It puts no audio between the last block and a late one, and it says nothing about the restart after an underflow. Writing the silence ourselves is explicit. It happens at the two moments that matter, and it can be seen from outside. The implementation has to track whether the stream is "dry": dry at open, cleared once the lead is written, set again in the underflow callback. That callback runs on PulseAudio's thread, so the state needs to be safe to touch from both sides.

For the test I don't want to guess at server latency. I'll observe what the client hands over instead, using the linker's --wrap on pa_stream_write and pa_stream_set_underflow_callback. The write wrapper records each buffer under a mutex and then calls the real function. The callback wrapper has a problem: a captureless lambda is needed to pass as a C function pointer, so I keep the real callback in an atomic global. The wrapper calls it first and then records "underflow". Calling it first means the implementation has already marked itself dry by the time the test sees the marker. Because of the global, this only works with one playback stream at a time, and I'll say so. A null callback, which is what teardown passes, goes through as null and leaves the stored one alone. The build for this test binary will need the matching --wrap flags, and it has to link against libpulse headers. That is a change in another file.

The test renders the record as one line. A 240-byte all-zero entry is the lead: 15 ms at 8000 samples a second, 16-bit. A block shows as its letter, and an underflow as "|". It clears the record after opening the call. It writes block a, then block b, and waits until the line ends in an underflow. Then it writes block c.

Timing is up to the scheduler, so an underflow can land between any two writes. The expected pattern is a regex. Any underflows come first, then a lead and a. Between a and b there may be an underflow followed by a new lead. Then b, at least one underflow, a lead, c, and possibly trailing underflows. This pins the three things that matter. There is a lead before the first block. A block that finds the stream playing goes without one. A block written after an underflow gets a fresh lead.

Edge cases: an underflow arriving before anything is written must not cause a doubled lead, and the pattern allows only one lead per start. An underflow racing with a write is also covered by the optional middle group.